When a script run is stopped, a single long variant operation keeps going until it finishes. Examples are copying or appending a multi-megabyte string, copying an array, and creating or redimensioning one. Such operations should end promptly once the run is stopped, free what they had built, and leave the original values untouched.

Today the stop flag of a TscRunState is only seen between script steps. A string copy in TextHeap::Copy or in the append path does one char_traits copy of the whole text. An array copy or CreateArray fills its elements in one assign. A stop therefore waits for megabytes of work to finish. The variant layer knows nothing of the script engine, but it does know the VariantMemoryAccount that is current on the thread. So I give the account an optional plain function pointer plus a context. A static CheckProgress calls the check of the current account, if there is one. The engine installs a check in Memory() that raises when the run is stopped, and clears it in the destructor before Release. I use a raw callback rather than std::function to keep the account small and noexcept-friendly.

Callers then split copies and fills into roughly 1 MiB pieces and check between them. Every string caller has to catch the raise: free the new heap, or for an in-place append restore the terminator. This keeps Used() unchanged and the source text or array intact. The test should count checks, throw after a few, and verify for each operation that usage returns to its previous value, that the sources are unchanged, and that short operations never check.